When one client deletes a goods class while another client is saving a new goods record into that same class, the two operations can interleave. The delete can succeed and the goods can still be saved, which leaves goods whose class no longer exists. Whichever operation starts first should finish first, and the other should then be refused. If the delete came first, the save should fail with "所属类别已不存在，请重新选择。". If the save came first, the delete should be refused because the class is in use. No goods should ever be left pointing at a missing class.

DeleteClass already runs its checks inside a write transaction, and the delete itself repeats the conditions. On SQLite that is probably enough, because writers are serialized. On the server, though, each transaction reads only committed data. A delete can check for goods in the class, see none because the other client's insert has not committed yet, and remove the class. The insert then commits into a class that is gone. The reverse case has the same gap: the goods save never confirms that its class still exists at the moment it writes.

I want the two operations ordered by a lock on the class row. On the server, DeleteClass takes that row FOR UPDATE before it does anything else. Storing a record that has a ClassID first selects the class row FOR KEY SHARE and throws a db::DbError with the "所属类别已不存在" message if the row is missing. insertClass needs the same share lock on the parent, inside a transaction, when it creates a subclass. The share lock lets many saves use one class at the same time, and any of them blocks a delete. A foreign key would be another approach, but the class tables probably have no such constraint. Besides, the refusal texts are fixed, user-facing messages, and a constraint error would not produce them. SQLite has no row locks, so there the lock clause is left empty and only the existence check remains.

The delete also has to keep reporting its usual order of refusals: children first, then "in use". A save that waits on a delete which then commits must fail with the class-gone message and must not store anything.

The test should run both orders against the same database from two connections. A helper thread starts a transaction, does either the delete or the insert, signals that it has started, holds the transaction for a while, and then commits. While the thread is holding its transaction, the main thread attempts the opposite operation. It expects the class-gone error when the delete went first, and the in-use refusal, with its exact message, when the goods went first. Afterwards the test checks four things: no goods row lacks a matching ZlSpClass row, the class exists or is gone as the order requires, the helper thread recorded no failure, and, when the delete went first, the helper's delete succeeded. Each order gets its own new class and its own goods code, T1 or T2, so the two rounds do not interfere with each other. A SCOPED_TRACE labels which round failed.